The program keeps no list of recently opened projects, and its open and save dialogs always start in the program's own folder. A project named on the command line is loaded separately from "Файл" -> load and is not remembered either. Users want "Файл" to list the projects they opened or saved lately, with each dialog reopening in the folder it last showed. A project given at startup should count the same as one picked in the dialog.

Right now main() has its own local OpenProject helper. It checks QFileInfo(path).isFile(), shows the "Не существует Файл" error through ProjectDialogs, and otherwise calls LoadAllWindows and sets the window title. It catches std::exception and shows e.what(). That copies part of what the menu load does, and it will drift once loading from the menu also records the file in a recent list and updates the open dialog's folder. So I'll move this into TMainForm as a public OpenProjectFile(path) that returns whether the load worked. It does what the menu path does once a file is chosen: every window, the caption, the dialog folder and the recent list. Then main() just calls mainForm.OpenProjectFile with the absolute path, and the SaveLoadPrjUnit include can go from main. I'm not keeping the helper as a thin wrapper, because two entry points would again remember different things.

The missing-file and exception cases have to keep giving the same error boxes and must not add the file to the list. I'm also setting the desktop file name to "pepsim" so the desktop environment can link the window to its entry. Tests should check four things. A startup path ends up first in the recent actions. A nonexistent path shows the error and leaves the list as it was. Clicking a recent entry whose file is gone removes that entry. The dialogs start in the remembered folder only if it still exists, and otherwise in applicationDirPath.